Listing the root widget's action resources currently builds the whole resource tree and writes its JSON on the caller's thread, so a large document stalls whoever asks, probably the UI. Listings should be written off the caller's thread. Each should reflect the resources as they were at the moment it was asked for, and answers should come back in the order asked. If no thread can be had, each caller should get a clear error rather than silence.

Today `list_resources()` returns a string straight from `resources_json(root_.action_resources(document_))`, so the caller pays for building every resource and serialising it. I can't move all of that off-thread: the widget and document belong to the caller's thread. So I take a snapshot there with `root_.action_listing(document_)`, which yields a `Widget::ResourceListing` that can later feed a `ResourceSink`. Only the writing goes to a worker, through the new `ResourcesJsonWriter`, which should produce the same JSON that `resources_json` does. The signature becomes asynchronous, with the answer carried as `Listed`, an expected string or error text. Every caller of the old synchronous form has to be moved to a callback, and those callers still need a look.

For state I keep a shared `Listings` holding a mutex, a deque of pending listings, and a `writing` flag. Because it is held through a `shared_ptr` that the worker also captures, a listing asked for while the executor is being destroyed is still written and answered. Only one worker drains the queue at a time, which keeps the answers in order. If `spawn` throws `system_error`, I clear the flag and refuse everything waiting. If the worker fails after starting, its failure callback resets `writing` so that the next request spawns a new worker. A throw inside the writer becomes an error answer. Tests should check that the answer arrives on a thread other than the caller's, that each listing reflects the title at the time it was asked for, and that the answers arrive in request order.